Our table-driven unit tests (text utilities, parser, check conditions, log writer) each loop over a local array of rows with a plain range-for. Nothing states how many rows a table is meant to have. If a row is lost in a merge, an initializer is cut short, or a table is emptied during a refactor, the test still passes and simply checks less. Each of these tests should declare its intended row count and fail when the table doesn't match. Failures should also make it easy to tell which row broke. The row data and per-row expectations should stay as they are.

Each table test today builds a `rows` array and runs `for (const TextRow& row : rows)` or similar over it. The body checks one case and streams the input into the failure message. In this file that covers GetFileExtType, Trimming, RemoveComments and GetVecFromString<float>. The parser, check and log-writer tests follow the same pattern. The loop runs over whatever the array holds, so a smaller table is still a green table. The count is the one thing these tests never pin down.

I'll write one shared helper, `test_support::ForEachRow`, in a small `table_rows.h` header. It takes the table, the expected number of rows and a callable. It first checks the table's size against the stated count, then calls the callable once per row and labels each call with the row's index so a failure points at a row. I prefer this to adding an `ASSERT_EQ(std::size(rows), N)` line before every loop. That line is easy to forget in the next test, while the helper makes the count part of the call and keeps one place for the row-index labelling. The counts I pass must match the tables exactly: 7 for GetFileExtType, 6 for Trimming, 5 for RemoveComments and 12 for GetVecFromString. Each call site gets rewritten as a lambda capturing by reference. The log-writer table uses `const auto&`, so the helper has to accept generic lambdas too.

There is one change in behaviour to watch. Some bodies use ASSERT_TRUE or ASSERT_FALSE, for example the `Loaded()` checks in the parser tests. Inside a lambda, an ASSERT only returns from that lambda. So a fatal failure now skips the rest of that row rather than ending the whole test. I think that is acceptable, maybe even better, but the lambdas must return void for gtest's ASSERT to compile. Tables that code after the loop still reads, such as `rows[1].header` in the tolerance test, must stay named locals.

Every file that uses the helper needs the `using` declaration and access to the header. The shared validator test header will include it. This file includes it directly. A quick test of the helper itself should show that a wrong count fails and that each row is visited exactly once, in order.